The BIFF8 (Excel 97) and BIFF5 workbooks each carry their own copy of the create and close logic, and the copies have drifted apart. The BIFF5 copy makes the default and hyperlink formats only once. The BIFF8 copy makes them again on every create call, so a second, refused call puts fresh, unregistered formats in place of the ones existing sheets already use. Both versions should behave the same way, formats made once, with each version still showing its own wording in the refusal boxes.

Right now n_xls_workbook_v97::of_create allocates a new n_xls_format_v97 for invo_tmp_format and a new hyperlink format for invo_url_format every time it runs, and only then checks the file name and ib_fileclosed. A second call on an open workbook gets refused with "当前WorkBook不能关闭", but the two pointers have already moved to new formats. n_xls_workbook_v5::of_create guards that allocation with !invo_tmp_format. The two of_close bodies do the same thing: they return 1 when the file is already closed and -1 when istg_doc is missing or no longer open, and otherwise call of_store_workbook.

I'd rather not patch v97 a second time. I want to lift both routines into n_xls_workbook_file. of_close moves up as is, and of_store_workbook becomes a pure virtual there so it can call down. The create logic goes into one shared routine that takes the four version-specific texts: the missing-name text, the still-open text, the open-failure title and the open-failure text. Each version's of_create then just passes its strings. For the default format I use the virtual of_add_format rather than a typed make_unique, so the base doesn't need to know the concrete format class. That relies on of_add_format returning something I can cast to n_xls_format_cell, and I still need to check that the invo_ pointers are declared with a compatible type. The boxes all go through one local helper with StopSign and an Ok button. v97 passed no button before, so I should confirm that the default really was Ok.

Edge cases stay the same. An empty name still registers the formats first, then refuses. A failed open resets istg_doc and leaves ib_fileclosed true. Tests should call of_create twice and check that both format pointers and their XF indices (15 and 16) don't change. They should also check the per-version box texts, and that of_close returns 1 with nothing written when the book was never opened.